The standalone GPU ARQ and ULQ quantizers do not behave like the other paths when something goes wrong. ARQ should refuse a NaN or infinite weight, or a range whose scale util::ProcessScale rejects, with the same 0xFFFF0011 error the other ARQ paths give. When any device step fails, it should return that step's status, never 0. In both cases out, scale and offset must be left exactly as they were. ULQ should refuse a zero, NaN or infinite scale before launching anything, since x / s can then only give NaN or inf. A failure left behind by an earlier caller must not be blamed on the current call.

The standalone ARQ functor works out a per-channel scale and offset from each channel's range and then fake-quantizes the weights into out. The other ARQ paths send that range through util::ProcessScale and return util::ILLEGAL_SCALE (0xFFFF0011) when it refuses. This GPU path needs to do the same and print an error tagged "[ERROR][operator()]". It has to refuse before writing anything. If it stops half-way, a caller who reads scale or offset after a failure gets numbers that belong to no valid quantization.

The failure cases I want to pin down come from the ways the range goes non-finite or too large. A positive infinity in a single-channel tensor and a negative infinity in the second of two channels both need checking, so a bad value outside channel zero is caught. The same two cases with NaN go in too, and so does a range of 2e9 whose scale passes 1 / FLT_EPSILON. Each case fills scale with 3.0, out with -7 and offset with 99 beforehand, then checks all three are unchanged afterwards. The boundary needs its own case: weights {-128 / FLT_EPSILON, 1} at 8 bits must succeed, and the stored scale must be exactly 1.0f / FLT_EPSILON. That catches an off-by-one in whichever comparison ProcessScale applies.

Device faults are the second half. I can see two ways to keep a failure from leaking into the caller's buffers. One is to validate up front and hope later steps never fail. The other is to build the results in scratch and copy them out only at the end. Only the second survives a refused launch or a failed allocation in the middle of the call, so that is the behaviour I will test for. FailEachInTurn over Launch, Malloc and Memcpy, each with cudaErrorLaunchOutOfResources, should see exactly that status every time, with out and offset untouched. Each op class must fail at least once, or the test proves nothing. I reset out and offset between op classes so that one class cannot mask another. After that, LeaveHandledFailure plants a stale error. The next clean run must still return 0 and write offsets of 0, which means the functor must not pick up a leftover cudaGetLastError as its own result.

For ULQ the problem is simpler. Dividing by a scale of 0, -0, NaN or ±inf can only give NaN or inf, so a launch with such a scale is wasted and corrupts out. The scale lives on the device, which means the functor has to read it back before deciding whether to launch. It should then return util::BAD_PARAMETERS with a message ending "should be finite and nonzero." I can check that nothing launched by comparing vexo_sim::CallCount for Launch before and after the call. The readback itself can fail too. With the first Memcpy failing with cudaErrorInvalidValue, that status must come back as the result, not 0, and out must not change.

These checks match the pattern the neighbouring suites in this project use for their own refused launches and failed allocations. Those suites also assert the output is untouched and that a handled stale failure is ignored, so the ARQ and ULQ expectations fit alongside them.

The new tests use std::string, both to capture the printed messages and to search them with find, so the file needs #include <string>. The functor sources probably need the matching fixes: scale validation on the host, scratch buffers with a final copy-out, and status propagation. I still need to check those against the exact error codes and message texts the tests expect.